Some source files, including the hostile FTP tests, are not laid out the way the project's formatter lays them out, so a format check fails or reflows them. Bring them into line with the configured formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, two statements are wrapped differently from the formatter's output. In the passive-reply test, the `NetBuf::openControl` call is broken after the `=` even though the whole assignment fits on one line within the column limit. In the dripping-listing test, the `ASSERT_TRUE(session.connectTo(...).ok())` expression keeps `session.connectTo(` together on the first line. The formatter instead wants `session` alone, with `.connectTo(...)` and `.ok()` as a chained continuation. Nothing here changes behaviour. Only whitespace and line breaks differ, and the tokens stay identical.

I am running the configured formatter over the tree rather than hand-editing, so that every touched file matches its output. That probably affects several sources and tests at once: initializer lists, aligned trailing comments and a test-parameter table get reflowed too. I will not rename or reorder anything. The check that matters is that the existing tests still build and pass, and that a format check reports no differences afterwards.